The settings dialog lets me pick colours for Sundays, other days and the grid lines, but it says nothing about whether they can be read on my wallpaper picture. With a dark picture, the default blue days nearly vanish. I want the dialog to mark each colour whose contrast with the picture under the calendar box is too low. I also want it to propose readable colours on request. The proposal should show in the box right away, before Save, and disappear again if I leave with Exit. Nothing should be written to the settings file until I save.

Today frmMain::DrawCalendar2 builds its style straight from ReadCalendarStyle(settings_), so the box only shows what is already stored. The settings dialog is opened through frmSet::Open with the settings store, a redraw callback and the message service. It knows nothing about the picture the wallpaper is made from or where the box sits on it. It cannot judge contrast, and it cannot show an unsaved colour in the box. The destructor is defaulted, and settingsDialog_ is only a QPointer, so the dialog can outlive the window.

The dialog needs three things from the window: a way to preview a draft, a contrast judgement and a colour proposal. I hand these over as callbacks that take a draft, the function that adjusts a CalendarStyle. The dialog stays free of frmMain. The window keeps the draft in previewDraft_, and a small PreviewStyle lays it over the stored style whenever the box is drawn. The alternative the code suggests is to write the proposed colours into settings_ and redraw. I reject it because Exit would then have to undo a store change, and the file could be touched before Save. With the draft approach, dropping the draft and redrawing brings back the stored look.

Contrast has to be judged against pictureSurface_, the wallpaper's source picture, inside Pic1_->Geometry(), using today's date from Now() so the laid-out texts match what is drawn. Judging against previewSurface_ would be wrong, because it already contains the calendar itself. ContrastUnderBox and ProposalUnderBox take the style with the draft applied, so the captions can update while the user edits. Once the dialog draws into the window's box and reads its picture, it must not outlive the window, even when the window is destroyed without being closed. So the destructor deletes settingsDialog_. The QPointer keeps that harmless if the dialog is already gone.

The edge cases follow from this. Exit must clear the draft and redraw, so the box matches the stored image exactly. Only the colours, backdrop and outline belong in the draft, not box size or place. The proposal must keep Sundays distinct from other days. Otherwise the easiest readable answer, the same light colour for both, loses the point of red Sundays. The lines are thin strokes rather than text, so I expect a lower bar for them than for the day numbers.

For the test I use a fully black 1680 by 1050 picture set as lastPic, and I record the ini bytes first. Opening the dialog should mark only the contrast caption for the other days as low ("偏低"), not the ones for Sundays or lines. I read the captions by index through lblContrast_0 to 2. After the automatic proposal, I parse the three colour texts. I check their contrast against black with a WCAG 2 ratio computed in the test from the definition, not borrowed from the renderer, so a bug in the shared formula cannot hide itself. Sundays and other days need at least 4.5, lines at least 3, and the two day colours must differ. No caption may still end with "偏低".

The test also pins down the preview. More than a hundred preview pixels must carry the new other-day colour, and the preview image must differ from the copy taken before. After cmdExit_Click, the preview must equal that copy again and the ini must be byte for byte what it was.